The gallery window is a plain, unskinned form, and each screenshot captures only that window. Pages that open windows of their own, like popups or helper forms, therefore come out wrong. The gallery should wear the skin, with our frame, title bar, caption buttons and shadow. Those pages should be able to open their windows so the screenshot shows the screen around the gallery, shadows included.

Today TGalleryForm builds a bare TForm with nav and content panels. The screenshot loop calls CaptureWindow on g.Form->Handle() for every page, so anything outside that window is lost, including a skinned shadow. I'll give TPage an optional OpenForScreenShot callback that takes the page's host. The main loop calls it when it is set, advances headless time, and crops a screen capture to the gallery's window rect grown by 40 pixels for shadows. That crop is clipped to the screen bounds. Pages without the callback keep the CaptureWindow path. A special-case crop per page would not scale, so I'm not doing that.

For the skin, TGalleryForm gets a Skin member pointing to a TYxSkinForm owned by Form, plus three system buttons. Typing Skin as a plain TComponent* keeps the header from needing the skin headers. Helper forms shown by hand with window functions stay invisible to the class library, so their children never show. TWinControl's UpdateShowing and WMWindowPosChanged also need to honour IsWindowVisible. A test should check that a page's opened window and the shadow margin land in its PNG.